The end-to-end design test keeps its own private helpers for dragging an arrow of a range slider with synthetic mouse events. Other behaviour tests now need the same gesture, and copying it into each test file would let the copies drift apart. Typing into an edit key by key has the same problem: it is private to the events test. The slider drag should be one shared test helper, used by the end-to-end test and available to any other behaviour test, with unchanged behaviour so existing expectations still hold.

Today the end-to-end test defines two functions in its anonymous namespace. SliderMouse builds a QMouseEvent at a local point of the slider's widget, uses LeftButton as the button except on a move and as the held buttons except on a release, and sends it. DragArrow grabs the widget, probably so it is laid out before any rect is read. It then takes the centre of the left or right arrow rect and works out the pixel offset for a change of dDelta as dDelta / (GetMax() - GetMin()) * GetSlideLength(), rounded with std::lround. Finally it presses, moves and releases. This file needs foundation/RangeSlider.h only for these helpers.

I'll move both into a header of their own, RangeSliderDrag.h, in the behaviourtest namespace beside CDialogScript and BindThroughKeyValues. In this file I then include that header and add a using-declaration for DragArrow, so its call sites stay as they are. The logic moves unchanged, including the rounding and the press/move/release sequence, because the existing end-to-end tests depend on exactly those pixels. SliderMouse can stay an internal detail of the header. A separate header, rather than folding the drag into the dialog-script support, keeps the range slider dependency out of tests that never touch one. The new header has to bring in the slider, QApplication, QMouseEvent and <cmath> itself, and every function in it must be inline so more than one test file can include it. Once the RangeSlider include goes, I need to check this file doesn't use CRangeSlider or those Qt headers some other way.

TypeKeys moves the same way. It leaves the events test and goes, inline, into the shared dialog support header next to Press, which now includes QApplication and QKeyEvent for it. Nothing new needs testing for the move itself. The existing end-to-end slider tests must still pass, and they pin the drag down.